The list-box test skins have no list that carries its own scroll bar. Every list in "main" is bar-less, so nothing can check how a list with a vertical scroll bar lays out its rows, sizes that bar, or scrolls. A fixture list with a docked vertical bar is needed so tests can pin that behaviour down.

Today the skin document that ListSkins builds holds "list" at (0, 0), 100 x 70, with five 14-pixel rows and no bars. It also holds "bad", "fixed", "bare" and "wrong". All of these are for item tables and row templates, and none has a scroll bar. I will add a sibling, "barred", at (100, 42) with a size of 100 x 56, which gives four 14-pixel rows. It sits just below "bad", which runs from y 0 to 42 in the same column, so the two do not overlap and hit-test results stay unambiguous. Its skin holds a Framework.ScrollBar named "vBar". The bar is docked on both axes, anchored to the parent's right edge (XPositionRel 1, XPlacementAnchor 1), 10 wide, and as tall as the parent. Its skin is a partless "Plain" look, so it has no arrow or thumb sub-parts. After the bar it reuses kRowTemplate, so its rows look like everyone else's.

I am building it from the existing Framework classes rather than a special test control, so tests run the real list/bar interaction. I also update the header comment that lists the fixtures. Tests using this skin should check that rows are laid out beside the 10-pixel bar and not under it. They should also check that four rows fit and that the bar's range follows the item count. Tests that look up other fixtures by name probably need no change, but I should confirm that none of them depend on the number or order of "main"'s children.